The GUI sources are formatted inconsistently. In the updater dialog, constructor and Create signatures and control-creation calls wrap at a noticeably narrow width. The about dialog breaks its parameter lists straight after the opening parenthesis, and the controls and group-setup panes wrap differently again. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want every one of these files to follow one consistent wider-line formatting style, applied mechanically, with no change in behaviour, so future diffs show only real changes.

Right now the UpdaterDialog source is hand-wrapped at a narrow width. Both the constructor and Create split their parameter lists after caption. The wxTextCtrl construction for m_UpdateLogText spills wxDefaultSize onto a line of its own, and the wxGauge call for m_UpdateGauge wraps its style flags. OnEXITClick has an empty body spread over three lines. Nothing is functionally wrong, but the neighbouring files each use a different wrapping convention. AboutDialog, for example, opens its parameter lists on a new line after the parenthesis.

The cause is simply that no single style has been applied across these files. I don't want to hand-tune each one, because that would drift again. The better route is to run the project's automatic formatter over all the dialog and pane sources together with one wider line limit. That way the updater dialog, about dialog, controls pane and group setup pane come out in the same shape. Parameter lists continue with alignment under the first argument. Calls that fit go on one line. Otherwise the formatter wraps the arguments aligned under the first, or breaks after the assignment and indents the call.

A few results of the mechanical pass need checking rather than trusting. The formatter does not understand the wxBEGIN_EVENT_TABLE / EVT_BUTTON / wxEND_EVENT_TABLE macros as a table. It joins them onto a single line and then indents the following default constructor as if it were a continuation. It does the same with EVT_PAINT in the controls pane and with the empty table in the group setup pane. This is harmless to the compiler, but it reads oddly. It probably deserves a follow-up, such as teaching the formatter about these macros, rather than being treated as the target style. The formatter also collapses empty bodies like OnEXITClick onto one line. In the other files it packs brace-initialised tables, such as the XPM image entries, into columns, and rewraps the loop descriptors. Both are acceptable as long as the element order stays intact.

Beyond this file, the same pass has to cover the about dialog, the controls pane, the group setup pane and whatever other GUI sources share the configuration. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably need the wider limit recorded so the result can be reproduced. I still need to check where that configuration lives.

For verification, the key property is zero semantic change. The build should succeed with no new warnings, and the dialogs should construct and lay out exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable. If the project has a format-check step in its build or CI, it should pass on these files afterward.